The dciodvfy agreement tests keep their own record type for what a level-3 validation reports: tag, value number, status and depth. They also keep their own loop that reads a file, validates it, walks the error list and frees the file. Other tests that need to compare validation records have to copy both. That duplication is likely to drift, and it makes new comparisons awkward to write. The agreement tests should take the record type and the read-validate-collect step from the shared test support, so every test builds and prints records in the same way. What the tests check should stay the same.

Right now the test file defines OurRecord in an anonymous namespace. It is ordered by depth, then tag, value number and status, compared for equality by default, and printed as "(GGGG,EEEE) vN S dD". The fixture's ours() caches records per file. On a cache miss it calls readDicomFile, expects a non-negative id, runs QV_Validate_File at level 3, expects QV_DOES_NOT_VALIDATE or QV_MESSAGE_VALIDATES, walks QV_Get_Next_Validate_Error until it fails to return QV_NORMAL_COMPLETION, and frees the file. None of that is specific to dciodvfy agreement, which is why it belongs in the shared test header next to readDicomFile.

The shared header now provides ValidationRecord, which has the same fields, the same ordering through std::tie, the same defaulted equality and the same snprintf formatting. It also provides fileRecords(applicationId, path, service), which does the read-validate-collect work. I'll bring ValidationRecord in with a using-declaration so the test bodies only change a type name. ours() becomes a cache lookup plus one assignment from fileRecords(application(), folder() + "/" + file + ".dcm"). I leave service at its default of nullptr, so no QV_Set_Service_Command call is made and behaviour matches today's loop. The <tuple> include and the local operator<< can go, because the header now supplies both. classOf stays local, since it is about how this file names status classes.

One way to share this would be to move only the struct and keep the loop here. But every caller would then repeat the EXPECT checks and the QV_Free_File cleanup, which is exactly the duplication I want gone. Another option is to have fileRecords return a reference into some cache. I'd rather the helper stay stateless and the fixture keep its own records_ map, since only this fixture needs per-test memoisation.

A few edge cases. When the read fails, the old code returned the empty cached vector, and the helper returns {} after the same EXPECT_GE. Either way the cache holds an empty entry and the failure is reported once. The status expectation's message now names the path as well as the status, which only improves diagnostics. Because the helper returns by value and ours() assigns it into records_[file] and then returns a copy, callers see the same data as before.

The tests to pin down are the existing ones. RecordsOnTheUnchangedFiles compares whole vectors of records, so it depends on equality, ordering and the printing of mismatches staying identical; the new struct has to match the old field order exactly for its brace-initialised expectations to mean the same thing. ItemsBeyondTheOneASequenceAllows and the ourClasses-based checks only read tag, status and depth, so they should pass unchanged. If they all pass as before, the move is behaviour-preserving.